When HOME is unset or is not an absolute path, or XDG_DOCUMENTS_DIR is relative (for example "Documents"), the simulator's reports folder comes out wrong. It can land in made-up places such as "/" or "/Documents", or in a path relative to the working directory. A relative documents setting should be treated as if none were given. When no absolute home exists, there should be no reports folder at all. Trying to create one should then fail with a clear Russian message saying why.

The desktop side now reads XDG_DOCUMENTS_DIR, falling back to Qt's documents location, and takes Qt's homePath. Without a real HOME, Qt invents "/" and "/Documents", which belong to nobody. A relative XDG value is passed along as is. I am changing DesktopUserFolders to keep the variable only when it is absolute. It will ask Qt for the documents location only when HOME itself is absolute, and report HOME raw. The layout logic that turns these folders into the reports path also has to treat a relative documents folder as empty. When home is not absolute either, it has to yield an empty reports path instead of building one from fragments. I am not fully sure how that function handles relative paths today, so it needs a look.

The layout tests should pin both cases. The first is documents "Documents" with home "/home/u", which should give "/home/u/qsim/reports", the same as an unnamed documents folder. The second is both folders empty, which should give "". MakeReportsFolder("") must then throw QsimError rather than try to create a directory. Its message, checked after converting from CP1251 to UTF-8, should be "Не найдена папка для отчетов: ни XDG_DOCUMENTS_DIR, ни HOME не задают абсолютный путь". That way the user learns which settings to fix.